When an IF that does not compile sits in the THEN part of another IF on the same line, the outer IF loses its ELSE. A line like IF 1=0 THEN IF V(2)MODX<=3 THEN PRINT "A" ELSE PRINT "B" ELSE PRINT "Z" should print Z, but nothing runs. ELSEs should pair with IFs the way the family pairs them. The faulty IF keeps its own ELSE and still raises its syntax error when reached. The outer IF's ELSE still runs when its condition fails. Old listings depend on this nesting, so it matters.

In SkipFaultyStatement, a faulty IF scans forward. When it meets an ELSE, the check inBranch && !isIf never holds for an IF, so it falls through and skips to the end of the line. If no ELSE follows, it resumes at the first colon. So any ELSE after a faulty IF is swallowed, including an outer IF's ELSE. The nested IF's ELSE and the outer one are not told apart. The result is that the outer IF compiles with no ELSE at all, and a false condition runs nothing.

I want the family's pairing rule: an ELSE belongs to the nearest IF that has not yet got one. So I keep a count of unpaired IFs, starting at one for the faulty IF itself. Each IF that begins a statement adds one. It counts if it follows a colon, THEN or ELSE, with blanks allowed between, including crunched forms like THENIFA=1THEN. An IF inside a name such as DIFF does not count, so I need a small helper that looks back past blanks for a colon or a four-letter THEN or ELSE. Each ELSE while the count is above zero pays one IF off and marks that the faulty IF had an ELSE of its own. The first ELSE that no IF owns ends the skip. Inside a branch it returns so the outer IF compiles its ELSE. Outside a branch it still runs to the line's end. When the faulty IF had its own ELSE, its ELSE part may hold colons, so I must not resume at the first colon in that case. Quotes still suppress all of this, and the statement's first word is still passed over.

Tests should cover the outer-false case printing Z, and the outer-true case reporting the syntax error. They should also cover an IF nested inside the faulty one taking its own ELSE, and colons inside the faulty IF's ELSE part not leaking out. Last, a lone ELSE that belongs to the faulty IF must leave the next line running.